Converting a nested dict input (as from_dict does) loops forever when a dict contains itself, directly or through the dicts and sequences below it. Memory grows until the process fails. Such input should be rejected promptly with a clear circular-reference error that points at `dict_`. The same dict appearing twice along different branches must still convert as before.

Separately, a MemoryError raised while a part of the input is being converted is currently turned into the text of a type-mismatch message. Running out of memory should end the call as a MemoryError instead.

Converter walks the input with an explicit stack of frames. A dict frame is pushed for the top dict and again for every dict met inside a sequence, and nothing records which dicts are already open. A list inside a dict that holds that same dict therefore gets a fresh frame and a new record each time round. The stack and records grow without end, and because the walk is iterative it never hits a recursion limit that would stop it. Rejecting the input early is the only fix. push_dict has to be able to fail, so it returns a Status. run and step_sequence pass that failure on, and I raise module::circular_reference_error noted with "dict_" in the same way the top-level type mismatch is noted.

The check has to be about the path, not about every dict seen so far. Sharing one dict between two siblings is legitimate and must keep working. So a dict is entered when its frame is pushed and leaves when step_dict finds it exhausted and pops it. The obvious option the code already offers is to scan stack_ for a frame whose object is the same pointer. That costs one pass over the whole depth for every push, which is quadratic for deep inputs, and the stack is explicit precisely so that depth is limited by memory and not by anything smaller. An unordered_set would work but allocates per node.

I use a small open-addressing table keyed by pointer identity. The home slot comes from the high bits of a Fibonacci multiply, because object addresses share their low alignment bits. It doubles from 64 slots whenever it would pass half full, then places the path again in order. Removal stays simple because dicts leave in strict reverse order of entering. Every entry still present was placed while all earlier entries were there too, so clearing the slot of the one leaving never breaks a probe chain. No tombstones are needed.

For the second problem, exception_text swallows any exception into a "Type: message" string, and callers put that string into an EnumMessage reason. That is right for a str that cannot be encoded or an iterator that raises TypeError. It is wrong for MemoryError, which is not a sign that the value has the wrong shape. exception_text now returns a PyResult and gives MemoryError straight back. Every caller has to unwrap it: store (for str, for GetIter, for nested maps), step_sequence for iteration errors, and step_dict for bad keys. In step_dict I start the reason as the mismatch text and only overwrite it when the key is a str. convert_map becomes a PyResult of an optional reason, with a reason_of helper for the borrow_utf8 failures. The fallback path that clears a failed PyObject_Str now goes through module::drop_error, and to_children elsewhere makes the same switch. What drop_error does beyond clearing still needs a look, so I don't lean on any extra behaviour.

Edge cases. A top dict that appears in its own list fails on the first re-entry. An indirect cycle through several levels fails at the first repeated dict. A dict listed twice in one sequence is entered, left, then entered again, and that is fine. Nesting past 32 levels forces a grow while entries are live.

Tests should cover each of those: the direct and indirect cycles raise the circular-reference error with the `dict_` note, shared dicts still convert, and a chain of a few hundred levels converts. A sequence whose __iter__ or __next__ raises MemoryError should surface as MemoryError, while one raising another exception still yields the existing mismatch message.